The desktop opener (used for the help file and the home page) starts its program with whatever signal state the main program has. The main program blocks SIGTERM and SIGINT for its signal thread and ignores SIGPIPE, so the browser or viewer it launches inherits the blocked mask and the ignored SIGPIPE. Such a child cannot be stopped with a normal terminate or interrupt, and it does not notice a closed pipe. Whatever the opener starts should begin with an empty signal mask and default handling of every signal. A test should confirm this.

OpenWithDesktop takes the opener lock, builds an argv from the configured opener program and the target, and calls posix_spawnp with null file actions and null attributes. A spawned child inherits the caller's signal mask. Signals set to SIG_IGN stay ignored across exec. Because the program blocks SIGTERM and SIGINT and ignores SIGPIPE, the opener and everything it launches start with that same state. That is the cause of the problem.

The fix belongs in the spawn itself, not in the caller. I could temporarily unblock signals and restore SIGPIPE around the call. That would be racy with other threads and would briefly expose the signal thread's signals. A fork-and-exec that resets state in the child would drop the spawn path the code already uses. posix_spawn attributes cover this case directly. I set POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a full set, so every signal is reset to default in the child. SIGKILL and SIGSTOP are in the full set. I'll rely on the library to accept or skip them, and if it refuses the whole spawn reports failure. Each attribute call can fail, so I chain them with the spawn into one boolean. I always destroy the attribute object, and I push the pid onto g_openers only on success. If init fails I return false before anything else. The existing test that expects a missing opener to fail still holds.

For the test, I block SIGTERM and SIGINT on the test thread and ignore SIGPIPE, which mirrors the program's state. I then point the opener at sleep and open "30", so the child lives long enough to inspect. The child is found by scanning /proc for a process whose comm is sleep and whose PPid is our pid, polling for a bounded time. I read SigBlk and SigIgn from its status as hex. After that I kill the child and poll ReapDesktopOpeners until it is gone, then restore the opener, the SIGPIPE action and the mask. Assertions come after the cleanup so a failure does not leave the test process altered or a sleep running.

The blocked mask should be exactly zero. The ignored set needs care. The C library may mark its own internal realtime signals above 31 as ignored in a fresh process, and that is outside our control. So I check only the low 31 bits of SigIgn, meaning signals 1 through 31, and expect none of them ignored. That covers SIGPIPE, the signal that matters here. I also assert that the spawn started and that the child was found, with a message if the opener never ran.

The test needs signal.h and filesystem added to the includes. The opener source needs signal.h for the sigset functions. I'll also check any other spawn sites in the project to see whether they carry the same inherited state. They probably want the same attributes, but that still needs a look.